The Ethernet transport formats a sender's address and turns a send errno into lowercase words itself, in a private helper. Other parts of the program need the same address text and error wording, and they should agree. Make that formatting shared so every socket user reports senders and send failures the same way, with the Ethernet transport's output unchanged.

At present the anonymous namespace in this file holds two helpers. SenderText renders a sockaddr_in as dotted address, colon, port using inet_ntop and ntohs. ErrnoWords maps ENETUNREACH to "network unreachable" and otherwise lowercases the first letter of strerror's text. SendError returns that wording under SocketLock, or an empty string when SendErrno is zero. The rest of the code is being split into reusable pieces: the bootloader's frame batching and CRC request building move out, and a parser for the reported CRC is added. Keeping this socket wording private to one transport fits poorly with that. So I'm moving it into a SocketText header and having SendError call SendErrorWords.

Both helpers leave the file, so cctype, cstring and arpa/inet.h are no longer needed here. sys/socket.h stays because RECEIVE_FLAGS uses MSG_DONTWAIT and MSG_TRUNC. SenderText's callers elsewhere in this file probably now use the shared header under the same name, and I still need to check that. The shared function has to keep the ENETUNREACH special case and the first-letter lowercasing. A test should pin ENETUNREACH to "network unreachable", check that another errno comes back with its first letter lowercased, and check that SendError stays empty when SendErrno is zero.